Two sampling helpers in the AI hot-path profiler header each repeat the same arithmetic for deciding how many calls remain until the next timed call: every call during warm-up, then one call at each multiple of kAITimedOneIn. The copies can drift apart. The rule should live in one place that both helpers share, and behaviour should stay exactly as it is.

Both record-holding sampler classes end their countdown refresh the same way. Past the early return that sets span_ and left_ to 1, they read stats_->calls. If calls + 1 is still within warmUp_, the next call to time is calls + 1. Otherwise it is the next multiple of kAITimedOneIn above calls, worked out as (calls / kAITimedOneIn + 1) * kAITimedOneIn. They then store next − calls into span_ and left_. The expression is identical in both classes. If a later change touches the policy, for example the warm-up bound or the multiple, and only one copy gets edited, the two samplers would time different calls and their averages would no longer compare.

I'll pull the rule into one inline constexpr function, placed next to kAITimedOneIn, that takes calls and the warm-up count and returns the distance. Both sites then call it, and the early return stays where it is. Making it constexpr means static_asserts can pin it down. At calls = 0 with a nonzero warm-up it should give 1. At the warm-up boundary it should switch to the multiple. When calls is already an exact multiple it should give a full kAITimedOneIn, not 0. With warmUp 0 and calls 0 it should give kAITimedOneIn. I should still check whether other samplers in the project repeat this arithmetic.